The kernel bindings each repeat the same argument checks in their own words: C-contiguity, native-endian dtype tests, lag vectors, non-empty sizes, cell frame counts, frame ranges and bin parameters. Some modules must raise RuntimeError where others raise ValueError. The shared validation helpers can only raise ValueError and cover just a few of these checks, so every module keeps private copies that slowly drift apart. I want these checks to live in one place. Each caller should still pick which Python exception is raised and get the exact message it raises today.

Today the validation file has a two-step contiguity check. `c_contiguity_fault` returns a message suffix or nullptr, and `require_c_contiguous` wraps it and always raises through `fail`, which is a ValueError. Callers that need a RuntimeError for the same fault can't use the wrapper. That is probably why the fault function returns a raw string: each caller picks its own exception. Meanwhile the kdecay module carries its own `has_shape` and `check_cell_count`, and the frame sampling helpers (`SampledFrames`, `clamp_start`, `clamp_stop`, `sample_frames`) sit inside the SSF header, where other modules can't reach them cleanly.

The root need is a way to choose the exception kind at the call site. The errors header is getting an `ErrorKind` enum with `value` and `runtime`, plus `fail_with`. With that, I can fold the fault function into `require_c_contiguous(view, name, kind)`. The message text stays as it is: the name, then " must be C-contiguous (last stride mismatch)." or "(stride mismatch).". Arrays with ndim of zero or less still pass. I prefer this over keeping the nullptr-returning helper, because every caller would otherwise repeat the same `if (fault) fail...` dance with a different thrower. I need to check each current caller of both old functions and give it the kind it raised before.

Next come the dtype predicates. Buffer format strings like "f" and "d" don't say anything reliable about byte order. So `has_native_dtype` compares the dtype's kind, itemsize, and byteorder against the swapped marker, computed from `std::endian::native` (hence `<bit>`). A byteorder of '=' or '|' counts as native. `require_native_dtype` turns a failed check into a `fail_with`. `is_native_float32` returns true for native float32 and otherwise requires native float64, and it raises with the caller's message and kind. `packed_index_width` reports 4 or 8 for a 1-D int32 or int64 array with a packed stride, and 0 for anything else, so callers can choose a fast path. It depends on `has_builtin_dtype`, which I should confirm is declared in the header.

The rest gathers checks that are now scattered. There is a list form of `require_int_range` and `require_nonempty` (which raises "empty input"). `require_positive_bins` takes the caller's message. `require_lag_vector` raises "lags must be (K,)". `require_cell_frames` takes a rule struct holding the kind, the static and mismatch messages, and whether a static cell may also have T frames. kdecay's old check allowed 1 or T, so its rule must set `static_allows_T`. `require_frame_range` clamps start and stop, rejects an empty range with the caller's message, and rejects a stride below 1 with "frame_stride must be >= 1.". The range check comes first. It then returns the sampled frames, so `sample_frames` and its struct have to move into a shared sampled_frames header and source file. There is also a small `is_float32_array` that combines `require_ndarray` with `is_float32_format`.

Outside this file, the validation header needs declarations for all of these, including `CellFrameRule` and the shape-pattern helpers that kdecay now calls (`require_shape`, `kAnyExtent`, `ShapePattern`). The SSF sources must drop their copies of the frame helpers and include the new header. kdecay loses its private helpers.

Tests should cover a few things. Non-contiguous arrays should raise the exact message under both kinds. A byte-swapped float32 array should not be treated as native. A static cell with T frames should be accepted only when the rule allows it. Frame ranges should cover negative start, stop past T, an empty range and stride 0, with the empty-range error taking priority. `packed_index_width` should return 0 for strided or 2-D index arrays.